Several test fixtures each repeat the same few lines that pin date formatting to "dd/mm/yyyy" and time formatting to "hh:nn:ss" in SetUp. The setup should live in one shared place, so that every date-sensitive test uses identical, locale-independent formats and any future adjustment is made once.

Today each fixture's SetUp, ArchiveFolderTest among them, builds a platform::FormatSettings by hand. It sets shortDateFormat to "dd/mm/yyyy" and longTimeFormat to "hh:nn:ss" and passes it to platform::setFormatSettings. ArchiveSortTest, ScheduleTickTest, ScheduleTimesTest, AddProjectCommandTest, BackupBench and RestoreRunTest carry the same four lines. The copies can drift apart, and a test that forgets them picks up whatever formats are already set. I am adding a small helper under the test support directory, next to FakeUi and TempDir, named zb::test::useFixedDateFormats. Each SetUp calls it in place of the hand-built settings.

I prefer a free function to a shared base fixture. Several of these fixtures do other setup after the formats are fixed, such as directories and files, and a plain call keeps that order explicit without reshaping the class hierarchy. The helper must set exactly the same two fields, because expected strings in these tests probably depend on them. Each file still includes platform/DateFormat.h for other uses, so that include probably stays.

No new test is needed. Success means every existing fixture passes unchanged.